The GUI benchmarks time a frame with the sample dialogs open, a dialog of nested Defines, script parsing, sprite draws and frame decoding. They never time a long scrolling list or the ticker that follows the message log. Both run every frame in real play, so a slowdown in either would go unnoticed. I want two more per-frame benchmarks on the recording device. The first is a list box far longer than any list the program fills, scrolled every frame. The second is the ticker list following a large log that almost never changes. The ticker benchmark should report how often the ticker rebuilds its rows.

The bench file already has a GuiBench fixture and a frame loop. Each frame calls BeginFrame, Begin2D, Update with a GuiMouse, DrawDialogs, Draw and EndFrame. After that it pauses timing, clears the recording device's log and resumes timing. BM_GuiFrameNestedDefines uses this loop, so presentation is left out and the device log does not grow across iterations. The dialogs this file builds are fairly static, though. Nothing exercises a list box with many rows being scrolled, or the ticker comparing its rows against a message source. Those are the two per-frame GUI costs most likely to scale badly, so I want a benchmark on each.

For the list box I build the dialog with a short script given to LoadScriptText. It has a Font line, one DialogItem named Rows, and a ListBox showing 20 rows. I then fetch the list through FindItem(WT_LISTBOX, "Rows") and fill it in code: 1,500 rows of text, with a goto button on every third row. That is longer than a save list or a music play list, so it is a worst case. Each frame calls SetFirst(frame % (kRows - 20)). That keeps the first visible row low enough that a full page of 20 always fits, and the list moves by one row per frame. The mouse y also changes each frame (100 + frame % 300), so hover handling over the list runs instead of being skipped. I fill the list through the code API rather than the script because a 1,500-row script would be awkward, and the parse is not what I want to time.

The ticker needs a source. I write a small TickerSource subclass that holds a vector of u16strings and a cursor. FirstMessage resets the cursor and NextMessage walks the vector. Each message gets a made-up hour and day, and an id that alternates between the index and 0xFFFFFFFE, so both a message with an object and one without are covered. SelectObject does nothing. The log holds 300 messages, well beyond what the feedback manager probably keeps. The dialog is named Ticker and its list is TickerListBox800, which is presumably the list the ticker looks for. I still need to check that name against the ticker code. I hand the source over with GetTickerList().SetSource, enable the ticker and open the dialog.

The interesting case is a log that stays the same: the ticker should walk it, see its rows still match, and rebuild nothing. A real log does change now and then, so every 300th frame I drop the first message and append a new one. That should force exactly one rebuild per 300 frames. I report GetRebuildCount() as a "rebuilds" counter. That makes a regression where the ticker rebuilds every frame visible in the numbers, not only in the timing. I need to check that TickerList has GetRebuildCount and that it counts full rebuilds rather than row edits.

One edge case is the ticker outliving its source. The log is a local, and the GUIManager and its ticker are also locals, so destruction order matters. I call SetSource(nullptr) before returning so nothing touches a dead log. Both benchmarks use kMicrosecond and set items processed to the iteration count, like the existing ones. The file needs to include gui/ListBox.h and gui/TickerList.h, and its header comment needs updating to name the two new cases.

As a check, the list benchmark should run without FindItem returning null, because a null list would crash on the first AddText call. The ticker's rebuild counter should come out close to the number of iterations divided by 300, plus the initial build. A much larger count would mean the row comparison is failing and the ticker is rebuilding too often.